The seats test still starts its own Postgres server and creates a numbered practice database by hand in every test. Other tests obtain practices from the shared test setup that serves each database engine. This test should get its practices the same way, skip cleanly when Postgres isn't available, and stay one fresh practice per test.

Today SeatsTest owns a PostgresServer and a counter. It starts the server in initTestCase through START_POSTGRES_OR_SKIP. In init it builds a name "seats" plus the counter, creates that practice on the server, and assembles DbConnectionString from "Data Source=" and the server's URI. That duplicates what the shared engine-practices helper already does, and it ties this test to the Postgres fixture headers. I'll hold an EnginePractices member instead. initTestCase starts it, failing with its error text if start itself fails, and then skips through SKIP_UNAVAILABLE_ENGINE when Postgres specifically is not available. Each init asks newPractice(jet::Engine::Postgres) for a connection string, so the hand-built names and the counter go away.

The includes change to match: fixture.h and postgres_server.h are replaced by engine_practices.h. The second Connection for the other seat, and its reset in cleanup, stay as they are. A start failure should fail the test, not skip it, while a missing engine should skip it. I should check that each call to newPractice really yields an independent database, since every test expects a fresh practice shared only by the two seats.